Converting a long single movie uses far more memory than it should. Each encoded JPEG keeps a buffer sized to the codec's worst-case bound, which is several times the real picture, until the movie is written. Memory use should track the actual encoded sizes.

In CConvertEngine::LoadJpeg the entry's data buffer is allocated to the codec's upper bound, capacity. After encoding I only record dataLength = written; the oversized buffer stays attached to the entry. For a long single movie every picture is kept until the write, so the slack adds up to several times the real total. The encoder itself is fine. The allocation simply never shrinks to the result.

Once written is known and positive, I copy the bytes into an exact-size buffer and swap it into e->data. I only do this when written is under half of capacity, so near-full buffers skip a pointless copy. The allocation uses nothrow new, and if it fails I keep the original buffer, since it is still valid. That makes trimming best effort, not a new failure path. The written <= 0 path still removes the entry. A test should check that dataLength and the bytes are unchanged after trimming, and that small encodes end up with a buffer of exactly written bytes.